The atan step table carries entries for every k / 32 from 0 to 32, yet the first few are never read. Fractions below 1/8 use the series alone, so only steps from 4 up are ever looked up. The dead entries are confusing. The table and the threshold that rules them out are also defined apart, in different parts of the file, so they can drift without anyone noticing. I want the table to hold only the steps that can be used, and the cutoff and the table to be tied to one definition, with results left unchanged.

Today kArcTangentOfStep has kSteps + 1 entries, indexed directly by step. Its leading entries are atan(0) through atan(3/32), which the comment itself admits are unused. The reason they go unused is kSmallestStep, declared much further down as 1.0L / 8. arcTangentOfFraction probably sends anything below that to the series path, so it only reaches the table with a step that rounds from t.High * kSteps + 0.5 at 1/8 or above. That gives a step of at least 4. The risk is that the unused rows and the literal 1/8 are only consistent by coincidence. If someone edits one, the other silently goes wrong.

My plan is to add kFirstStep = 4 and derive kSmallestStep from it as kFirstStep / kSteps, in Extended. Both then move together. The table is sized kSteps - kFirstStep + 1, its first entry is atan(4/32), and the lookup subtracts kFirstStep from step. I thought about keeping the full table and just deriving the threshold from it, but then the dead rows stay in place. Trimming the table makes the sizing and the cutoff say the same thing. The old kSmallestStep declaration near the pi constants goes, and the new one sits beside the table.

Edge cases: a fraction exactly at 1/8 gives step 4 and index 0. A fraction of 1 gives step 32 and the last index, 28. The cutoff comparison elsewhere (whether it is < or <=) still needs a look, so that nothing below step 4 reaches the table. The array sizing makes the compiler reject too many entries, though too few would silently be zero-filled. Tests should compare atan at 1/8, just below it, at 1, and at a few midpoints like 5/32 against a high-precision reference, and show the same results as before.